When a queued request is cancelled while it waits for a free place in the run queue, it can still take the next free place and open a connection, so the server gets a request nobody wants anymore. A cancelled request should never connect. It should end as cancelled, and its done callback should still fire. A cancel that arrives while the connect is in progress should stop anything from being sent.

Today `WaitForPlace` takes the list lock, tests for a place and enters the list if there is one. Only after a failed test does it read `State` for `ClientCancelled` or `ClientFailed`, and then it sleeps 50 ms. A cancel that lands during that sleep is missed: the next pass finds a free place first and returns true. `RunRequest` then connects without looking at the state. I will read the state at the top of each pass as well, before the lock, so a request cancelled during the pause never takes a place. The existing check after the lock stays. The lock and entry step is unchanged, so the place test and the entry remain one step. This does not cover the path where `Pauses` reaches 6001 and the request runs without a place. So `RunRequest` needs its own check before connecting, through a small `IsCancelled` on the class, and it returns early so the state stays `ClientCancelled`.

A cancel can also arrive during `ConnectTo`. I will check again right after the connect, close a valid socket and set `ClientFailed`. Whether `ClientFailed` or a kept cancel is the right final state there still needs a look. The test should queue many requests with `MaxRunningRequests` at 0, cancel them during the pause, then open places. It should expect every request to end `ClientCancelled`, every `OnDone` to fire, and the server to receive no requests.